The simulated board reads whatever the terminal program writes to the pseudo-terminal as fast as the program sends it. A real board takes bytes no faster than its serial line carries them, at ten bits a byte at the baud rate, so a terminal that streams a large block never meets the flow control it meets on real hardware. Bugs in its handling of a full output buffer go unseen. By default the board should read at the rate the terminal set on the line. Users should be able to fix the rate with --baud N or lift the limit with --fast.

Today readMaster loops on ::read of the master into a 4096-byte buffer and emits every chunk straight away. It is woken by the read notifier and by the poll timer. Nothing limits throughput, so the slave side never fills and a writer never blocks or sees EAGAIN. To pace the board, I need to read no more than the line would have carried since the last read. Whatever is left unread then stays in the pty's buffer, and the kernel applies back-pressure to the terminal program by itself.

I plan to keep a byte credit that grows with time elapsed on a QElapsedTimer, at the line rate in bytes a second. Before each read I cap the request at the whole credit and subtract what was actually read. I considered simply sleeping between reads, or emitting on a fixed timer tick. A credit is better because a late wake-up still gets the bytes the line carried meanwhile, which keeps the average at the line rate. The credit needs a ceiling, though, or an idle spell would let a long burst through. I cap it at two 20 ms chunks or 16 bytes (a UART receive FIFO), whichever is larger. When the credit drops below one byte I disable the read notifier, since otherwise it would fire continuously on a readable fd. I then arm a single-shot precise timer for the time a chunk takes to arrive, at least 1 ms. When it fires, it re-enables the notifier only if a program is connected, then reads. The poll timer also calls readMaster, but the allowance check keeps it within the limit.

In the default mode the rate comes from the line settings on the master through lineBaud, which probably lives in a new helper. A zero there, because the rate is unreadable or B0, means no limit, as do Unpaced and a non-positive rate. I reset the credit in that case so nothing stale carries over into paced reading. Fixed mode uses the baud given to setPace. The command line needs --baud N, checked as a whole number from 10 to 4000000, and --fast. Using both is an error. The serial link on the console side also has to change, because a terminal that now meets a full buffer gets EAGAIN, and QSerialPort reports that as ResourceError, the same as a vanished device. That output therefore needs its own queue and write notifier.

Tests should cover the following. A block written at a set baud takes roughly size×10/baud to arrive. A writer sees the slave fill and wait. An idle period allows only the capped burst. --fast and a B0 line pass data through unlimited. Pacing resumes correctly across disconnects, without re-enabling the notifier while nobody is connected.